The app's update calls do nothing yet: both the "check for update" and the "install update" requests just answer that the feature is unavailable. Users have no way to learn about a new release or install it from inside the program. Checking should report the release that was found, or nothing if the program is current. Installing should fetch that release and hand over to its installer, which then restarts the program. A download that stalls must fail cleanly instead of hanging, and an update must not be installed while a scan is running.

Today check_update and install_update both call answer_unavailable. AppState now carries a pending_update slot with its own mutex, and the HTTP agent can fail a transfer that receives nothing for a set stall time. So the handlers can be filled in against the updater module. Both need network and file work, so they run through Call::blocking. The worker part builds the updater settings from the state's data_dir and the configured version, then either checks or downloads. The answer part runs back on the call.

For check_update, the found release goes into pending_update and the reply is its JSON from update_info_json, or "null" when there is none. If the check fails, I answer with the error and leave the slot untouched, so a pending update found earlier is still there. I build the reply string before moving the value into the slot. For install_update, take_for_install claims the pending update, and it also looks at the scanning state. It probably refuses when no update is pending or a scan is running, and that error is answered right away, before any blocking work. A failed download answers with a Turkish "Güncelleme kurulamadı: " message. On success the installer is already running and will restart the program, so I call end_program_for_installer and deliberately send no answer.

Tests should cover a check that finds nothing and replies "null", a failed check that keeps the earlier pending update, an install with no pending update or during a scan, and a download stalled through the fake vendor's stall_after that fails with the new stall message rather than hanging.